The quest runner sometimes reports the wrong answer about whether a run ended because the user stopped it. That answer should always match the run that just ended, whenever it is asked, so that a user-requested stop is never reported as a crash and a crash is never reported as a stop.

Right now `was_ended_by_stop()` returns a cached `ended_by_stop` flag. That flag is only computed inside `on_finished()`, which also clears `stop_requested` before emitting `finished`. Before `on_finished()` runs, the flag is stale. That can happen, for example, in anything reacting to the process's own signals, probably including an error signal that arrives before `finished`. Keeping two flags in step is the real weakness. I'd rather derive the answer from live state: `stop_requested`, plus the process being `NotRunning` with a `CrashExit` exit status. For that to work, `stop_requested` must stay set after the run ends. Only `start()` should reset it, so I'll drop the reset in `on_finished()` and update the header comment to say it covers the current or last run.

While the process runs, the answer is now false because of the state check. One thing still needs a look: if `stop()` can set `stop_requested` when nothing is running, a previous run that crashed on its own could later be reported as a stop. Tests should cover four cases. A stopped run reports true, both inside a `finished` handler and afterwards. A run that crashes on its own reports false. A normal exit reports false. A fresh `start()` clears the result.